When the host sets a path on the file picker, or asks it to refresh after writing a file, the picker reads the file system on the window's thread. On a slow or unreachable drive the whole window freezes until the read returns. Folders the user opens are already read in the background. Host-set paths and refreshes should work the same way. The host should be able to learn when a path it set has been opened or found missing. Changing the file filter should not touch the disk at all.

Today `FileChoice::setPath` does everything in one step. It trims and checks the path, builds a `QFileInfo`, and opens either the folder or the file's parent through `openFolder`, all inline. `FileChoice::refresh` is just as synchronous. If `m_folder` is no longer a directory, it climbs with `QDir::cdUp` to the nearest ancestor that still exists, then calls `readFolder` and re-lists. `setPattern` simply calls `refresh()`, so every filter change re-reads the folder. The picker can't move any of this off the window's thread, because the reading and the updates to picker state are tangled together.

So I'll split each operation into a read half and an apply half. The read half is a free function that takes a `FolderReader` and returns plain data, so it can run on any thread. `readPath` produces the absolute "/"-form path, whether it names a folder, and the listing of the folder itself or of its parent. `readOpenFolder` holds the climb-up fallback and returns the listing. The apply half is a `FileChoice` member that touches only state. `openPath` opens the listing, records `m_path`, and for a file selects it by file name. `reopen` takes `m_folder` from the listing, stores the listing and error, and keeps the selected file if it is still listed. `setPath` and `refresh` become read-then-apply wrappers, so callers that want synchronous behaviour keep it. Passing the reader in, rather than calling `readFolder` directly, lets the widget use its configurable reader, the one tests replace with a blocking stub.

`setPattern` can no longer lean on `refresh()`. Once the widget reads asynchronously, a filter change would start a background read. It should only re-filter the listing already in memory: remember the selected name, call `list()`, and find the name again. That also means a pattern change no longer updates `m_error`. The widget side then has to run these reads through its background mechanism. It needs `FolderReader` at namespace level, and it needs to remember the host's preset path so `path()` answers correctly before the read lands.

Edge cases: a blank or missing path gives an empty result, and `openPath` returns false without changing anything except clearing the error. A file hidden by the current pattern leaves the index at -1. A vanished open folder resolves to its nearest surviving ancestor. Tests should check that `readPath` asks the reader for the parent folder of a file and for the folder itself otherwise. They should check that `readOpenFolder` reads the ancestor once the folder is deleted. They should check that `setPattern` keeps the selection without calling the reader. And `openPath` with an empty result should leave the state as it was.